The conversion pass of the ACM stream buffer builds a formatted diagnostic string on every block, before it knows whether anything went wrong. This pass runs for each block of audio, so the string building is wasted work on the normal path and adds cost to streaming. The diagnostic text should be produced only when an error is actually reported. The error messages must stay exactly as they are today, with the same prefixes, the same figures and the same order, including the case where both errors fire in one pass.

Today convertPass starts by calling diagnostic("hdr1: "), which runs a QStringLiteral with six arg() calls over the prefix, Header.cbSrcLength, InputSize, Header.cbDstLengthUsed, OutputSize and Filled. It does this unconditionally. The text is used only if the conversion call returns something other than MMSYSERR_NOERROR (that includes the catch path, which sets ACMERR_NOTPOSSIBLE), or if the codec consumes nothing from a full buffer. So nearly every pass formats a string and throws it away.

I can't just call diagnostic lazily inside the error branches. The "hdr1" text has to show the header values from before the conversion call, and the call changes fields such as cbDstLengthUsed. So I need a snapshot, but a cheap one. I'll take the five numbers into a small plain struct with a figures() accessor, and make diagnostic a static function that formats a given snapshot. Copying five integers per block costs almost nothing. The formatting then happens only where fireError is called. I'll update the private declarations in the class header to match and drop the old member diagnostic.

The tricky case is ordering. In the current code, when error 512 fires, text is overwritten with the "hdr2: " diagnostic taken after the call. A following error 1024 therefore prefixes "Error 1024." to the hdr2 text, not the hdr1 text. To keep that, I'll track both the current prefix and the current snapshot, and refresh both when the 512 branch reports its second message. A test should check the exact messages in four cases: no error, where nothing fires; 512 alone, giving "Error 512.hdr1: …" with pre-call figures followed by "hdr2: …" with post-call figures; 1024 alone, with pre-call hdr1 figures; and both together, where the 1024 message carries the hdr2 prefix and figures.